The archive page's search builds a flattened, single-line text for every row. Each call allocates a new string just to hold the result, even when the caller only needs to add that text onto a buffer it already owns. Callers need a way to append a message's single-line form straight into an existing string, without changing how line ends are turned into spaces.

Today SingleLine takes a TNString and reserves a std::string the size of the input. It copies the runs between line ends, drops each '\n' and turns each '\r' into a space, so CR LF becomes one space. Then it wraps the result in a new TNString. That works for one display string. The archive search, though, probably builds a combined text per row and would only copy this result again. So I want an appending form that takes a std::string to grow and a plain std::string_view.

I split out AppendSingleLine with the same run-copying loop. SingleLine becomes a thin wrapper: it reserves, appends, then moves the buffer into a TNString, so its output stays the same. The new function does not clear `line`; existing contents are kept. The header needs <string_view> and a short comment. Tests should keep the current cases, such as "\r\nab\r" giving " ab ", and a mixed "a\rb\nc\r\n" giving "a bc ". They should also check that appending after existing text leaves that text in place.